The drive simulator cannot yet imitate a disturbed serial line. Two cases are missing: stray bytes turning up just before a real reply, and a line that keeps sending single noise bytes for a long time after a reply is lost. The master needs to be tested against both, including random noise that can be repeated from a seed, to show that noise never produces a misread value and that a babbling line does not block the link indefinitely.

Today the Fault enum has Split, TrailingGarbage, ShortReply and Held. None of them puts bytes on the line before the reply or after the reply window, and the seeded Timing struct can only make replies late or silent. I am adding two faults. NoiseThenReply sends arg stray bytes (default 2, range 1..4) when the reply is due, waits 100 ms in silence, then sends the reply. Babble sends no reply; after that it emits one stray byte every 10 ms for arg ms (default 20000), and replies to later requests still go out between those bytes. For the random case, Timing gets a noisePercent field. I put it last so that existing aggregate initialisers such as Timing{min, max, late%, extra, silent%, seed} keep their meaning. I also extend the comment's field list.

On the simulator side, noise draws come from the same seeded generator, so a run repeats exactly. The serve loop has to wake up for babble bytes, and Babble counts as unanswered on purpose. Tests should check that noise never yields a misread and that a babbling line lets later reads succeed again.